When several databases export into the same folder, an export's hidden working files do not show which database made them. That makes tidying the folder unsafe across databases. Also, when the chosen name is taken meanwhile and the file lands under another name, that actual name is not reported or logged. Each database's hidden files should be recognisable, and the real file name should be known and logged.

Right now ExportFile builds its hidden ".pending" and ".placing" names from only a random base‑36 tag. Nothing links them to a database. Tidying also runs from inside the write functions against the file path, after the ExportFile is already made. Name() calls PlacePendingExport and throws if the placement is not decided, but it keeps nothing from the result. A caller cannot learn that the file went to placed.name instead of its path.

I'll make the constructor take a `mark`, the database's DatabaseMark, and fold it into the tag through HiddenFileTag. An empty mark means none, which covers a VQ7 export with no data source. I'll store placed.name in m_namedPath and expose it as NamedPath(), so callers can log it through LogNamedFile. Every ExportFile construction needs the mark passed in. Tidying moves ahead of file creation and gets the folder instead of the path.

Tests should check three things. Hidden names carry the mark. NamedPath equals the path when the path is free. NamedPath is the next free name of the pattern when the path was taken.